A picture file whose header claims huge dimensions can get past the photo-folder import, the photo box, the card designer's background buttons and card printing. That happens whenever Qt's process-wide image reader allocation limit has been raised, as the picture loader once did. Such files should be refused by our own size caps before any decoding starts, whatever that global setting is. The user should see a clear "Gambar terlalu besar" message, and the student's existing photo or the old background should stay in place. When printing, the card should show its placeholder.

Today the photo folder import, through PhotoImport::importPicture, probably relies on QImageReader's own allocation limit to stop oversized pictures. That limit is a global knob, and another part of the program can raise it, so a file named 2025000020.jpg whose header is really a GIF logical screen of 8190 by 8190 could be decoded in full. My import tests so far only cover which file names map to a NIS. None of them covers what happens when the picture itself is too large.

I want the size check to sit in front of the decoder and to depend only on our own caps. The check reads the header dimensions and compares them against those caps before anything is decoded. Where a user acted, it returns an error starting with "Gambar terlalu besar". Tuning the global limit instead would be fragile, because any caller can change it again. The same rule belongs in the photo box's add-photo path, the designer backgrounds and CardPhotos::decode, so those get matching tests. Building a crafted GIF with a chosen screen size is needed in several test files, so a shared test helper that writes such bytes makes sense.

The import test should raise the allocation limit to 512, since Qt's QImageReader::setAllocationLimit counts megabytes. It should restore the old value through qScopeGuard so other tests are unaffected. It then seeds a green photo for 2025000020 and imports the oversized GIF under that student's name. The assertions are that the result is not ok, that the message starts with "Gambar terlalu besar", and that the stored photo still looks green. That last check pins down that a refusal leaves the existing photo untouched.